The source and tests do not follow one consistent formatting style. Across several files, switch case labels are indented one level inside the braces, there are spaces before brace initialisers and after the logical-not operator, long ternaries are wrapped by hand, and trailing comments are misaligned. This makes diffs noisy and reviews slower. I want the routing decode and chunk-settings code, and the code around it, reformatted to one style. Behaviour must not change at all, and the existing tests must keep passing unchanged in meaning.

In decodeBandRoutes, the switch over ModuleId indents its case labels one level deeper than the switch braces. The LOFI case decides between lofiAfterComp and lofiBeforeComp and then uses continue. COMP, ATTACK and RELEASE set their flags, and SIDECHAIN just breaks. The later check writes "! route.hasComp" with a space after the negation. In makeChunkSettings, the makeupTargetDb ternary is spread over three hand-aligned lines. None of this is a bug. It is layout that differs from the style the rest of the project is moving to: case labels flush with the switch, no space after "!", and long expressions wrapped by column limit instead of by hand.

I am applying the formatter's style rather than editing by hand, so the result is reproducible and matches the other files changed at the same time. Those include the test file's brace initialisers and comment alignment, the lane code's switch and lambda brace, the route-mask comments, and the step tables. The risk I need to watch is a token change sneaking in. The continue in the LOFI case must stay, because it keeps LOFI out of the module list. The ternary must keep the same condition (autogain above 0.5 and compBandCount above 0) and the same expression 0.5 × 40c × (1 − 1/ratio).

There is nothing new to test. The existing tests already cover this code: the factory route decode, LOFI placement with and without COMP, the empty mask and invalid order, and the makeup values per comp amount. They should pass unchanged, and that confirms the reformat left behaviour alone.